The stress code reports refinement failures through the text/record layer's RuntimeError with ErrorKind::InvalidProcedureCall, and formats numbers in messages with that layer's plainForm. That ties the stress inversion to an unrelated module. Refusals from refineStress should instead raise the orientation domain's own error and name the stress inversion as the failure. Messages should read the same.

Right now refineStress refuses bad input with a local lambda that throws RuntimeError(ErrorKind::InvalidProcedureCall, ...) with the prefix "cannot refine the stress: ". It does this when the number of weights differs from the number of faults, and when a weight is negative or not finite. Numbers in those messages, and the last-step degrees in the convergence warning, go through textrec::plainForm. The stress module has no other reason to depend on textrec. I will throw orientation::DomainError with DomainFailure::StressInversion and format numbers with orientation::numberText. The header comment on RefineOptions has to name the new exception. I'll keep the message text and prefix as they are, so only the exception type changes.

The warning's rounding to four decimals stays. numberText probably needs to render counts like 3 without a trailing ".0", the same way plainForm does; I still need to check that. invert probably throws the same way, and refineStress's comment says it fails as invert does, so that needs a look too. The tests in the RefineStress case should expect orientation::DomainError both for a mismatched weight count and for weights that pick only three faults. They should include the orientation header in place of textrec's RuntimeError.